On the production screen, the job card box is a fixed drop-down. With many job cards on file, the user has to scroll a long list to find one. The user should be able to type the start of a job card number and narrow the choice. A job card is still taken from the list. When a job card has been handed over, the box should still offer only that one.

Today prod_process::fill_lists calls fill_job_card_list on cmb_Style. That loads every sku with a non-empty track_code, or only the handed-over one when g_track_code is set. The box stays non-editable, and the production test pins that with "a job card is chosen, never typed". Job_card_summary and po_dist fill the same kind of box, and po_dist has its own copy of the query. I want one shared path. It should fill the box with prefix matches on track_code, capped at JOB_CARD_MATCHES, and refill on each edit. It should escape LIKE's wildcards so the typed text is taken literally. It should keep the caret where the user left it, and switch on editing without a completer or insertion. I keep fill_job_card_list for callers that still want the plain list.

Edge cases are an empty result, which still shows "SKU Not Defined", and the handed-over card, which keeps the exact-match list. In the production test I flip the assertion so the box is expected to be editable. The ShownJobCard test gets the same change for its job and style boxes.